The out-of-class member definitions in the headless terminal source collapse short bodies onto a single line, such as both `send` overloads and `hostCurrentDirectoryUpdated`. This is inconsistent with the multi-line definitions around them and with the style wanted across the project. These definitions should be laid out in that style, with no change in behaviour.

Three definitions in this file currently put their whole body on the signature line. They are `HeadlessTerminal::send(ByteSpan)` and `send(Terminal&, ByteSpan)`, which forward to `process_.send`, and `hostCurrentDirectoryUpdated`, which copies `source.hostCurrentDirectory` into `dir`. Neighbouring definitions like `send(std::string_view)`, `resize` and `createImageFromBitmap` already open a brace and indent the body. The target style puts every out-of-class function body on its own lines, so these three are the odd ones out. The same reflow probably lands in the other terminal sources at the same time.

I only reflow these definitions, giving each body its own indented line. I leave the statements, signatures and order of definitions alone. Nothing in the logic changes, so there is no edge case to handle. The check is that the project still builds, existing tests pass unchanged, and running the formatter over this file afterwards produces no further edits.